Building a skin document decodes every image it names (all pages, every button state) before anything is drawn, which makes building slow and wastes memory. Images should be decoded only when first asked for, and then only the one requested.

Today CImageSlot::Set parses the attribute right away for the manager's scale (100 % without a manager) and chooses the image variant for that scale. Choosing a variant means probing for files such as an "@2x" image, and those probes probably decode through the image cache. So building KPMainFrame.xml pays for images that may never be shown. Get already re-parses when the scale has changed since the last call, so the simplest fix is to have Set only store the value and do the first parse in Get. I prefer this over keeping an eager parse that skips probing, which would still split the parsing between two places. Get is const, so the cached parse probably needs to be mutable; I still need to check that.

Edge cases: at 100 % the plain file is drawn without any probing. Above 100 %, the first probe that finds the variant decodes it, and drawing reuses that decode. Without a manager the scale is still 100 %. I also need to update the comments on Set and Get. The test should clear the cache and check that LoadCount does not change while the document is built. It should then check that Get adds 0 loads at 100 % and 1 load above it, that fetching the image through GetImage brings the total to exactly 1 with the scaled width, and that calling Get again adds nothing.